People type dates whole, such as 2024.05.03, 20240504 or 2024.5.5, wherever they happen to click in a date picker. They type times as they write them, such as 5:00, 0500 or 9:30, and decimals with a point as readily as with a comma. Re-dating a trip in the catch modification window, and entering the catch's masked measures, should accept all of these forms: the trip and all its detail records should move to the intended key, and decimals should store the intended value. Today nothing pins this down, so it can quietly break.

The catch modification window re-dates a trip through its dialog: a date picker, two masked time edits and the confirm button. The existing tests for it check that re-dating moves exactly the trip's six detail sets and refuses clashing keys. They do not drive the date picker the way a person does, by clicking somewhere in it and typing the whole date. The same gap exists for the masked decimal fields. The table in MaskedFieldsStoreWhatIsTypedWhereverTheyAreClicked only types commas, so a point typed as the decimal separator, or a leading ".5", is never exercised.

For the dates I want one shared way to click into a date picker at a named spot: start, year, month, day, middle and past the text. The other form tests need the same thing, so I am pulling in a common click-date helper alongside the existing field helper. Each case clicks at one spot and types one spelling of the date. The spellings are dotted with zero padding, dotted without padding, or bare digits. Every click point thus gets one of the three spellings, and a failure names the spot through dateClickAtName in SCOPED_TRACE.

The time edits get the same treatment: "5:00", "0500", "9:30" and "19:30", clicked in the middle. Since each case re-dates the same trip again, the edits still hold the previous case's times. I clear MaskEdit1 and MaskEdit2 with setText first, so the typed text is all that is in them. Otherwise leftover characters would hide whether a colon-less or one-digit hour is read correctly.

The cases chain. The trip starts at k1 with all its details, and each case moves it from the current key to the next one, built with key() from the expected normalised date and zero-padded times. After each case I check that no message appeared, that Fogas has no row left under the old key and exactly one under the new, and that every detail table has one row under the new key. I assert findKey(current) at the top of each case, because one failed move would make every later failure misleading. At the end the stored DAT of the trip must read "2024.05.08", so the date is stored in its canonical dotted form whatever spelling was typed.

For decimals I extend the existing click-point table rather than write a new test. Each new row puts a point in at least one decimal field, and each click point recurs with point spellings: "2.5", "40.5", ".5", and ",5" for a bare comma before the fraction. I mix in a plain comma case so the two separators are compared within the same run. The integer fields keep simple values, so a failure points at the decimal handling.

Whatever input handling makes these pass lives in the date picker and masked edit code, and probably needs a look there if a case fails. The recipe amounts and the fish measures and closed-season dates should be pinned the same way in their own tests, since those windows share the same controls. What these tests must fix in place is this: every typed spelling lands on the same canonical key or value, from every click position, with no message shown.